Several sources in the demo, including the work-calendar page tests, do not match the project's formatting style. Many lines run past the column limit, and a few comments are aligned inconsistently. Because of this, a formatting check or an editor's format-on-save produces unrelated reflow noise in later changes. I want the affected files brought into line with the configured style so that future changes only touch what they mean to. Behaviour must not change in any way: the same calls, the same arguments, the same test cases and expectations.

Right now the work-calendar page test has a number of lines that run well past 100 columns. Examples are the one-line `Type` helper, the `emplace_back` of `TimeToMinutes` pairs in the file reader, the ternary that picks `seed` from `ZAR_SEED` or `std::random_device`, the `pick` lambda, and the single-line `for` that fills `rows` from `texts`. The sibling sources have the same kind of long lines: the `Value` accessors and the `ApplyPost` and `AllDaysCustom` declarations in the header, the calendar setup calls in the page, and the `setGeometry` and `HolidayBitAfterPost` calls in the holiday page. There is also one trailing comment on `THourRange::Start` with an extra space before `//`. None of this is wrong at runtime. It just means the files are not in the shape the formatter expects, so anyone who runs it gets a large unrelated diff.

The cause is that these lines are wider than the configured limit. The layouts that come out of the reformat (lambda bodies moved onto their own lines, arguments wrapped under the open parenthesis, the nested ternary for the glyph colour aligned on `?` and `:`) are the ones the formatter's configured style produces. That points to running the tool over the files, probably clang-format, rather than rewrapping by hand.

I prefer running the formatter over hand-editing. Hand-wrapping would be as much work and could still disagree with the tool on the next run, which is exactly the noise I want to get rid of. The catch is that the tool decides everything, including a couple of results I would not pick myself. In the invalid-hours test, one case in the `TCase` table does not fit on one line, so the tool breaks that whole initializer one element per line, while its neighbours stay on one line each. The long Persian message string stays over the limit because a literal is not split. In the page source, comment reflow breaks the dashed section banners ("Loading and saving a month", "Month navigation") into two lines. That is harmless but ugly, and it might be worth shortening those dash runs at some point so they fit.

The edge I care about is that formatting never changes tokens. Every change here is whitespace and line breaks only. The template arguments, the `static_cast`s, the order of the ternary branches and the string contents all stay as they are. In particular, I check that the escaped `\r\n` and quotes in the overlap message survive untouched, because that text is compared exactly against what the page reports.

Nothing else needs to change to go with this: no headers, no build files and no callers. Other files in the demo may carry the same drift and are probably worth formatting together, so the whole tree is consistent in one go rather than file by file.

No new test is needed, since there is no new behaviour to pin down. The existing suite, including `RandomSequencesNeverLoseAPostedDay` with its `ZAR_SEED` override and the invalid-hours table, should build and pass exactly as before. The useful check afterwards is that running the formatter a second time leaves every file unchanged.